Commands started through the POSIX process launcher should each behave as a job of their own. A child should lead its own process group, so that a terminal interrupt reaches only that job and not our program. It should also start with every signal at its default action and nothing blocked. Our program may ignore SIGINT or SIGQUIT, or block signals, at the moment it launches a command. Today the child can inherit that state, so a command may not respond to Ctrl‑C or termination the way a user expects.

The launcher, reached in tests through `runShellCommand`, forks and execs a shell to run a script. Its existing tests cover exit codes, pid reporting and waiting, but nothing fixes the child's process group or its signal state. POSIX exec keeps ignored dispositions and the blocked mask across the call. So if the parent has SIGINT or SIGQUIT set to SIG_IGN when it spawns, the command ignores them too. A child left in the parent's group also receives the terminal's interrupt along with the parent.

The fix belongs in the child, between fork and exec. There I put the child in its own group, reset the interesting signals to SIG_DFL, and clear the blocked mask. I set these in the child and leave the parent's handlers and mask untouched; a process-wide setting would also change the parent. Where the spawn path allows it, I also set the group from the parent side, to close the race with anything that signals the group right after fork. Which spawn mechanism the launcher uses still needs a look. If it is posix_spawn, the matching attributes are setpgroup, sigdefault and sigmask.

The test has to pin both properties from inside the child. The command writes its pgrp from /proc/$$/stat, and it must equal the returned pid and differ from our own `getpgrp()`. It also writes the SigIgn and SigBlk lines from /proc/$$/status. For SIGINT, SIGQUIT, SIGTERM and SIGTSTP, each line's bit (signal − 1) must be clear, and exactly two lines must be seen.

To make the reset actually matter, the test ignores SIGINT and SIGQUIT around the spawn and restores the old actions right after. One edge case shapes the script: it must use only shell builtins. A shell waiting on its own child (for example to run cat) may block or ignore signals while it waits, which would taint the mask it reports. The test then polls until the signals file is non-empty before checking.